Today the document size can only be estimated: the estimate takes the share of negative multipliers over the sequence's whole period, which can be off by about a byte per tile. To know the exact size up front, we need to count how many of the first N draws are negative without stepping through all of them. It should be fast for every width, up to the widest terrain. It also needs tests that check it against real draw-by-draw counts.

The multiplier sequence can only step one draw at a time with NextDraw. ExpectedDocumentSize estimates the negative multipliers as the interior draws times 21845 / 32768, so the size is right only within about a byte per tile. An exact figure needs the real count of draws at or below kLastNegativeDraw among the first InteriorDraws(params) draws. For wide terrains, stepping through all of them is too slow. I'll add a jump-ahead Skip that works by squaring the LCG step, so it takes about 64 steps whatever the count. NegativeDraws will answer from a table of per-block counts, with CountNegativeDraws counting the leftover draws one at a time. ExactDocumentSize then feeds that into DocumentSize. I'll move the interior-draw computation into a shared helper so the estimate and the exact size agree on it.

The tests should pin down three things. First, Skip(n) must land where n NextDraw calls would, including n = 0, 1, 2 and a larger count. Second, NegativeDraws must match a count made draw by draw, checked by reading the minus sign from MultiplierText, at the edges of the first block: 0, 1, 3, block − 1, block and block + 1. Third, several later blocks, including ones far into the table, must each match a fresh CountNegativeDraws after a Skip to that block's start. NegativeDrawBlock is exposed so the tests can do this. The document size test should also check ExactDocumentSize against the real written size.